The board simulator can only serve a scenario, either the sample office or a JSON scenario file. Surveyors and tests often hold recordings of what a real Wi-Fi adapter heard. There is no way to have the simulated board play those back. I want boardsim to serve a recorded file of sweeps, one JSON line per sweep, in order, and to start again from the first after the last. Pacing, low-battery and faults should still work with it. Options that only shape a scenario should be refused alongside a replay. Real recordings then drive the program, its tests and demos without hardware.

Right now main parses the command line, calls scenarioFor, and leaves early on an error or with --print-scenario. It then blocks signals, and only after that builds the simulator with makeSimulator(simulatorConfig(line, scenario)). The board is always a scenario board, so a recording has no way in. The parsing side gains a replayPath, and the check that refuses --scenario, --seed, --silent and --print-scenario together with it, in CommandLine. What main needs is a second branch that loads the recording and builds the board from it.

The helper replayBoard takes a wifi::SweepSource by reference, and its comment says the source must outlive the board. So I can't build the source as a temporary inside the branch. I'm declaring a std::optional<ReplaySource> and a std::unique_ptr<BoardServer> in main ahead of the branch, in that order, so the board is destroyed before the source. loadSweeps gives back RecordedSweep entries. I move each entry's sweep into a plain vector for ReplaySource, and I print the load error with the same "boardsim: " prefix and exit code 2 as a bad scenario. The scenario path keeps its behaviour as it is, including --print-scenario and its fflush-based exit status. Building the simulator now happens in each branch, before the signal setup rather than after it. That looks harmless because the board isn't serving until startOnPseudoTerminal, which stays after the signal block. I'd rather keep both branches feeding one pointer than copy the serving loop twice.

I considered turning the recording into a Scenario so the existing path could be reused. That would lose what the adapter actually heard. A Scenario is access points plus a radio model, while a recording is finished sweeps, possibly across both bands. Feeding the sweeps straight through a source is the faithful route. serverConfig carries pacing and faults into the replay board. Low battery probably goes through replayBoard as well, and that still needs a look.

Edge cases are an unreadable or malformed file, which should print an error and exit 2. An empty recording also needs a check, to see how ReplaySource handles it. The tests should pin down the parser: --replay with no value, --replay refused with --scenario and with --silent, and --faults accepted with a replay and reaching serverConfig. An end-to-end test that serves a short recording and waits with the shared waitUntil for the sweeps to arrive would cover main itself.